The setup program can now carry its data volumes inside its own file, so the user downloads a single file. The check that reads each volume's set mark from the archive comment only understands a volume that is a whole file on disk. For a carried volume it has to read the comment from the part of the program file that holds that volume. Otherwise the check against mixed volume sets cannot work for single-file setups.

Today ReadArchiveComment opens the file by path and takes its size. It reads the last bytes, at most EndCentralSize plus kMaxComment of them, from size minus tail. Then it scans backwards for the end record whose comment reaches exactly to the end. ReadVolumeMark builds on it. For a volume carried inside the program, the path is the program file, so the "end" it finds is the end of the program, not the end of the volume. I want the routine to treat a byte range of the file as the whole volume, the same way the stream side reads a carried archive through a window.

I am adding start and size parameters that default to 0 and -1, so existing callers keep the whole-file behaviour. A size of 0 or more bounds the volume. In that case the range has to fit inside the file: start must not be negative, start must not be past the file size, and size must not exceed fileSize minus start. Anything else returns nullopt, the same as an unreadable file. Inside the window, "size" replaces the file size and the seek shifts by start. The backward scan and the "comment reaches the end" rule then apply to the volume's own end. A size-0 window, which is how a volume that is not carried is described, falls below the record size and gives nullopt. ReadVolumeMark just passes the pair through, and its callers probably need to feed it from the volume source. Tests should cover three things: a comment read from a volume placed in the middle of a larger file, a window that runs past the file end, and the whole-file default staying as before.